Two benchmarks each build the same one-day search SQL by hand. Each copies the main-window search setup, sets a full-day start and end and a channel, and renders it. The copies can drift apart. I want one shared way for benchmarks to get that query, so they measure the same search the main window runs.

Today BM_SearchOneDay builds its query the same way as the SearchOneDay benchmark in the other bench file. It calls InitMainFormConditions with {2024, 12, 31} and an empty string. It overwrites start and end to cover 00:00:00 through 23:59:59 of one day, sets channelIndex from state.range(0), and renders the query with MakeCondition. The only difference between the two copies is the date: March 14 here and June 14 there. If the main form's defaults change, or the way a day is bounded changes, someone has to update both copies, and they could end up timing different queries.

I'll put this in a small shared bench helper that takes year, month, day and channel and returns the SQL. Each benchmark then passes its own date and state.range(0). Channel 0 still means all channels. The helper owns the search_conditions include, so both bench files can drop it. A test should check that the helper returns the same SQL as the old inline construction for a given date and for channel 0 and channel 42.